Three pieces of connection bookkeeping need tidying. When a pipelined statement has no failed result of its own, because none came or the server skipped it after an earlier failure, the error reported should carry the session's own message. Today that only happens where each caller remembers to filter the result first. A transaction that begins anew or ends should leave neither held steps nor a stale write id behind. Whether a connection is in a deferred-answers scope should depend only on that connection, not on a thread-wide count that closing a connection must remember to correct.

statementFailure builds a DbError from a result or, when the result is null, from PQerrorMessage on the session. Both callers, the fail lambda in readQueries and the read callback in execTogether, first replace any result that is not PGRES_FATAL_ERROR with nullptr. They have to, because a statement the pipeline skipped after an earlier failure still gets a result, but that result has no SQLSTATE and no useful message. I want that filter inside statementFailure itself. Then any caller that passes the raw result gets the right message, and the two call sites just pass r through. The doc comment should say why a non-failed result is ignored.

The second piece is the held-steps helper. dropHeldSteps only clears held. The transaction code elsewhere pairs it with takeTransactionId at rollback and at a write's COMMIT with nothing sent. BEGIN calls takeTransactionId alone. A read's COMMIT with nothing sent calls dropHeldSteps without clearing the id. Each of these sites means the same thing: forget what the connection keeps about its transaction. So I am replacing dropHeldSteps with forgetTransaction, which clears both held and transactionId. Begin, commit and rollback will all call it. That also lets commit merge its read and write branches. Only a write stops its bound and runs commitAndSettle, and a read sends a plain COMMIT. For a read, clearing the id is probably a no-op, but takeTransactionId may have other callers, so that still needs a look.

The third piece is the deferred-answers bookkeeping. ThreadConnections carries laterScopes, a thread-wide count of open AnswersLater scopes. laterOf returns nullptr whenever that count is zero, even though each ConnectionState already has its own optional later with its own scopes count. The AnswersLater constructor and destructor bump both counts, and closeForThread has to subtract a closing connection's scopes from the thread total. That duplication is fragile: if any path misses its adjustment, laterOf answers wrongly for every connection on the thread. The per-connection optional is already the truth. It is emplaced in the constructor and reset in the destructor once scopes drops to zero or below. So laterOf only needs to find the connection and check later. For the same reason, the scope->scopes > 0 test in Batch::Impl::runOnServer is redundant, and whether answers are deferred there depends only on the scope existing and savepoint being above zero.

With the counter gone, the field leaves ThreadConnections. closeForThread goes back to a plain erase by name. The destructor folds into one check: if a later exists, decrement and reset when it reaches zero.

There are edge cases to think through. If a connection is closed for the thread while an AnswersLater scope on it is still open, the destructor's laterOf finds nothing and returns. That is the same outcome as before, but no thread counter is left too high afterwards. Nested scopes still count per connection. A connection with no scope gets nullptr from laterOf, since later is absent. One case to watch: an optional still present with zero scopes should be impossible, because the destructor resets it.

For tests, I want a pipelined batch where an early statement fails. The reported error should be that statement's error, and a lone skipped statement should report the session message rather than an empty text. I also want a test that closes a connection inside an AnswersLater scope, reopens it, and checks that a fresh scope defers answers while a connection with no scope answers at once. Finally, a read transaction committed with nothing sent, followed by a write, should not see a leftover id.